The shell view leaves the scripture activity's rail and centre empty. A song's slides open only in the generic slide editor, which shows no words. The show workspace has no way to choose a song's arrangement. Widgets should reach these so scripture and songs work in the operator window.

ShellViewContext carries what the shell's widgets need: the libraries, editor sessions, actions, liveOnSelect and callbacks like showStageMessages. Nothing in it points at scripture or at the song side. So the view has no scripture state to draw and no song to build an editor or arrangement picker from. The session now owns a ScriptureSession, a SongEditorRegistry and a SongArrangementController, and ActiveShow exposes the open song. The view struct needs pointers to all four.

I add them as plain pointers that default to nullptr, matching the optional members already in the struct. The null case has to mean something: the scripture rail and centre stay empty, the arrangement picker is left out, and a song slide's editor shows no words. activeSong is const because the view only reads it. Forward declarations in tavix::songs and of ScriptureSession keep the header light. buildShellWindow must fill the pointers in. A test should check that the picker and song editor show up only when the pointers are set.